The way a run names files by when a photo or film was taken is built privately into the command-line run. It reads the capture time, applies the run's time shift and video-time choice, and falls back to the present moment when a file can't be read or the shifted time won't fit. Other places that start a run, probably the window, can't reuse it without copying it. Make this naming available to them, with exactly the same results.

Today `CaptureStamps` is a class in the anonymous part of this file, derived from `engine::StampSource`. It keeps the run's `timeShift` and `videoTime`. Its `stampOf` asks `readCaptureTime` for the source's capture time and passes it through `shiftedTime`, returning the shifted time together with the reported source. If either step yields nothing, it takes `platform::now()`, converts it with `platform::localTime`, and returns that without any shift. `runCommand` builds one from the options and hands its address to `engine::runTransfer`. Because the class is file-local, no other caller of `runTransfer` can name files the same way.

I plan to move the class as it stands into the media layer, next to where capture times are read, under the `media` namespace. `runCommand` then builds `media::CaptureStamps` and includes its header. I don't want to give the engine a default stamp source, because the engine takes the source as a parameter, and keeping that seam lets tests pass their own. Only the location changes. The constructor still takes `RunOptions`, and the fallback rule stays the same: the present moment, unshifted, when the file is unreadable or the shifted time is out of range.

Once the class is gone, some includes in this file may be unused; that needs a look. The new header needs the engine's `StampSource` and the options types. A test of the moved class should pin three things: a readable capture time comes back shifted with its source kept, an unreadable file gets the current local time, and a shift pushed past the years a name holds also falls back to now rather than to the unshifted capture time.